The GLB writer depends on one large export-mesh object that holds everything: the mesh, glTF's split vertices, the skin PNGs and names, the poses, the normals and the animations. It also reaches into the received model for the skin count. Every consumer, including the thumbnail-only path and the OBJ skin writer, has to build all of it, even the parts it never uses. I want those concerns kept apart, so that the GLB writer, the OBJ writer and the thumbnail each take only the data they use. The GLB file they produce must stay exactly as it is today.

Today `GlbWriter` holds a `ReceivedModel` and an `ExportMesh`, and it pulls from the mesh almost everything it writes. That covers `skins`, `fullbrights` and `skinNames` for the materials and images, and `splitSource`, `splitIndices` and `splitUv` for the glTF vertex layout. It also covers `poses`, `Positions` and `HasNormals` for the morph targets, and `animations` for the channels. It only asks the model how many skins there are. That gives two sources for the same count: `PlanBuffer` and `Begin` loop over `mesh.skins.size()`, while `AddMaterials` and `AddPrimitive` use `model.skins.size()`. Nothing enforces that they agree.

The other files are splitting `ExportMesh` into separate stages: the mesh itself, glTF's per-corner vertices, the skins, and the poses with their animations and normals. This file has to follow. The writer's constructor takes the mesh, the vertices, the skins and the poses by const reference. The model drops out entirely. `hasMesh` still comes from `mesh.HasFaces()`, so the mesh reference stays.

I'd rather not bundle the four pieces back into one struct for the writer. The point of the split is that other consumers take subsets: `WriteObjSkins` wants only the skins, and the thumbnail wants the mesh and a pose. A bundle would just recreate the monolith under another name. With separate references, each stage has one source. Skin counts come from the skins object, through `Count()` or `pngs.size()`. Vertex counts come from `vertices.source.size()`. Normals and animations come from the poses. One naming wrinkle: the writer's new `vertices` member clashes with the local `vertices` counts in `PlanBuffer` and `AddVectors`, so I'll rename those locals to `count`.

The behaviour has to be byte-for-byte the same. With no faces, `PlanBuffer` and `Begin` still write the skin images and then return early. With zero skins, `AddMaterials` returns and no material is set. With exactly one skin, the primitive gets material 0 but no variants extension. With two or more, each skin gets a variant named from `skins.names`. Index width still switches on `count > LARGEST_SHORT_INDEX_COUNT`. The attribute count is still 2 when normals exist and 1 otherwise, now read from `poses.HasNormals()`. `FindBounds` iterates `poses.Count()` and `poses.Positions` the same way it iterated the mesh's poses.

Beyond this file, the header's members and constructor change, and the export driver builds the four stages and passes them in. `WriteObjSkins` takes the skins. The thumbnail path probably needs a lit rest pose when the export writes no normals, which is a job for the poses stage. The normal-rule test and the thumbnail benchmark construct the poses stage directly.

The plan test should keep pinning down the layout check. It builds the stages and begins the writer. Then it pops one entry off `vertices.source`, so the writer's reference sees one glTF vertex fewer than planned. After feeding every target, it expects `Finish` to fail and the file never to be named. That test needs the vertices object to be non-const while the others stay const. It would also be worth checking that a model with several skins still produces the same variants and materials as before the split.